Manual pages written with mdoc come out in the wrong fonts. Flags, commands, file names, environment variables, function names and arguments are set in plain bold, italic or roman, not in the constant-width faces groff's mdoc uses on a typesetter. So a reader cannot tell at a glance what to type. Cross-references render the page name and section in one roman run. `.Bd -literal` displays are not actually set in typewriter type, and `-unfilled` ones rely on a special after-the-fact fix. mdoc output should follow groff's typesetter fonts, and literal displays should be constant-width, with the prior font back afterwards.

The in-line font table maps each mdoc macro to a font, and today it follows the terminal conventions. Ar, Fa, Ft and Pa are italic. Cm, Fl, Ic and Nm are bold. Er, Ev and Sx are roman, and only Li gets a constant-width face. Fn, Fo, Fa inside Fo, In, Fd and Cd hard-code "B" and "I" the same way, and the Ex/Rv sentences wrap the name in \fB. I want the typesetter mapping instead: CB for things typed as commands, CO for arguments and types, C for literals, paths, error names and environment variables, and bold for Sx. The formatter's style table has to treat CO as mono and italic (style 6) for that to mean anything. That is part of the same piece of work.

Xr currently glues name and section into one string emitted in "R". Under the new scheme the page name is something a reader types, so it goes out in C. The "(section)" stays roman. I emit it as a second word with nospace_ set so no space appears between them. When there is no section argument, only the name is emitted, so that case needs no special handling.

Displays are the bigger part. The formatter now opens every unfilled run as a LINES_PLAIN line block. The repair pass promotes a block to LINES_MONO only when every non-blank text in it is set in a mono font. That makes mark_unfilled pointless. It walked the container after `.Ed -unfilled` and forced blocks back to plain, which is now the default. With it gone, the unfilled flag on DisplayLevel has no use. What -literal needs is real font state: the lines must actually carry a constant-width font so the repair pass sees them as code. So begin_display records the font state before the display and sets "C" for -literal. end_display then puts back the font and previous font from before. I copy only those two fields onto the current state rather than replacing it wholesale, so anything else the text set inside stays as it is. This matches what .EX/.EE does in the man macros. The alternative, tagging line blocks after the fact as mark_unfilled did, would miss text fonts and would disagree with how the repair pass now decides.

Edge cases matter here. A display left open inside a list is closed by end_list. That path must also restore the saved font state for literal displays, or the C font would leak past the list. Nested displays each carry their own saved state, and only literal ones touch the font, so an unfilled display inside a literal one leaves the font alone. Also, an in-line font macro inside a literal display, such as Fl, switches away from C for its word. The block then holds mixed mono faces and should still count as mono, since CB and CO are mono styles.

Apart from CO's style value, the man and table code are adjusted in parallel to use real fonts for examples and kept-as-text tables. Those are separate but rest on the same idea.

Tests should dump an mdoc page and pin down several things. Fl and Nm should come out CB, Ar and Fa CO, Pa and Ev C, and Sx bold. Xr should give a mono name followed directly by a roman "(1)". A `.Bd -literal` block should become LINES_MONO, while `.Bd -unfilled` with ordinary text should stay LINES_PLAIN. The text after `.Ed` should be back in the font in force before `.Bd`. So should the text after a list that closes an open literal display.